Write Savegame refuses a named pipe as its save file, as every job refuses FIFOs. So the command line cannot stream a save into the cartridge. It should read a pipe from the command line, while the window still refuses one, since a silent writer would hang it.

Today every job refuses a FIFO, folder or device by name before touching the cartridge. Write Savegame's loader, loadSaveFile, calls openInputFile with only the path and the refused flag, so a pipe is refused. I am letting that one caller pass true to accept a pipe. I am not dropping the check for everyone, because the other jobs should still never block on a FIFO. Folders and devices stay refused for Write Savegame too. The window is different: choosing a pipe in a file dialog would freeze it waiting for a writer. So writeSaveGameCommand also has to reject the path up front, through refusedAsPipe, before calling writeSaveGame.

In the core test I skip only the FIFO case for Write Savegame's entry in the job list. Opening the pipe would now wait for a writer, and the folder and device checks for it still apply. A window test should create a FIFO, answer the file chooser with it, and then check two things: the log says exactly "'save.ngf' is not a regular file; nothing done.", and no cartridge transfers happened.